The window locks up whenever it touches the disk. At start-up it reads the working folder, its subfolders and the drive list on the interface thread. Opening the drive list and expanding tree branches work the same way, so a slow or sleeping volume freezes everything with no way out. A cancelled multi-step command, such as changing drive, can also leave the controls half-changed, each one showing a different step.

Every look at the disk should be cancellable, and the window should keep painting meanwhile. A cancel should leave the window exactly as it was. A failing step should keep the steps before it. A slow first read should still show the window, so the user can see the program has started.

Today the design-time state is built directly in `createControls`. It calls `fillDrives`, sets `File1` to the working folder, which reads that folder, and points `Dir1` at the current root. `Dir1`'s subfolder source falls back to a real read whenever `File1` does not already hold the answer. `fillDrives` also runs on every `aboutToShowPopup`, asking `m_services.drives` for volumes on the interface thread. Only `RefreshList` moves work off-thread, and only when the merge reaches 50000 entries or a test delay is set. A cancel there sets `m_readCancelled`, and each later step in a handler has to check that flag.

The real cause is that the window's state lives in the widgets themselves, along with the loose members `ShowExtensions`, `FileTypes`, `FilterWord` and `FilterMode`. Every step writes straight into a control. So a cancel halfway through `Drive1_Change` needs hand-written undo, like the `m_driveShown` remembered index, and each new read site would need its own. Patching more flags and put-backs onto that design will not scale, and it still leaves the reads blocking.

My plan is to gather everything the window shows and reads into one value. A handler runs as a command, and only one command runs at a time. It works on a copy of that value and hands the copy back when it ends. A cancel simply drops the copy. A failure keeps whatever the copy held up to that point. Disk work goes through `runIn` as a job on a worker thread, with progress and cancel. The command waits on the job, so the ordering inside a handler is kept: in `Drive1_Change`, the folder change still happens before the file read. Showing the value becomes one routine that compares it with the old value. It repaints colours and caption only when they differ, and the count when it differs or the list has no tooltip yet, and pushes drives, tree and files into their controls. `SetColors` becomes a state change, and the painting moves to `paintColours`, where -1 means the design background. I considered making each widget fetch its own data asynchronously, but commands chain several reads, and that ordering would be lost.

Start-up becomes one job. It reads the folder listing, the start root, the volumes, and every tree level from the root down to the working folder. Before the read finishes, the window stands on the working folder with nothing listed, the tree at "/" and no folder chosen. That way every command still works if the start-up read is cancelled or fails, so the start-up command keeps its value when cancelled. A failed listing still shows the root and levels it got. Tree branches ask for subfolders through a signal. Pressing "*" opens many branches at once, so I queue the folders and read them in a single command after a zero-time timer, never inside the view's own handler. The drive popup refills through a before-popup callback, so that refill can be refused while another command runs.

Other details need care. Qt hides a "[*]" in a window title, so I double it to show the caption as typed. `Check1`'s font follows `clearFirst`, at 12 or 8 points. When a change is refused, the controls go back to the pending value. A tree now showing a different volume goes back to the committed path. The new `Enumerate` action gets its click handler. The navigation, shaping and header files move to the command form. The reading-command file gives way to a command file, and `DriveBox`, `DirTree` and `FileBox` gain show and put-back entry points.

Tests should cover these cases. Cancelling the start-up read leaves the working folder with an empty list and working commands. Cancelling partway through a drive change restores the drive entry and the tree. A failing step keeps the earlier steps and shows one warning. Expanding many branches leads to one read. A caption containing "[*]" shows literally. The off-thread merge still kicks in at the same threshold, and cancelling it changes nothing.